Opening the installer's data folder quietly fails on desktops where the file manager program starts but cannot open the folder. Today, once that program launches, the installer treats the job as done. If the program then exits with an error, no fallback runs and the user sees nothing. A failed opener should fall back to the desktop's own way of opening a folder, and in the end to telling the user the path. That message also must not overwrite the status text, which may hold an upgrade's result and the next step to take.

Right now `openAppData` calls `QProcess::startDetached` with `platform::fileManagerProgram()` and the native path, and returns as soon as that start succeeds. Only a failure to start, or macOS, reaches `QDesktopServices::openUrl`. If both fail, the path is written with `setStatusText`. The trouble is that a successful start proves very little. The opener hands the folder off and exits, and its exit code is the only sign of whether it found a file manager. A detached process throws that code away.

So I'll run a `QProcess` owned by `this`, forward its channels, and wait only until it has started. I don't want to block until it finishes, because the UI would hang on a slow opener. I then connect to `finished`. A normal exit with code 0 counts as success. A crash or a nonzero code logs a warning with the program name and the code, then falls back. If the process never starts, I delete it and fall back straight away. I'll move the fallback chain into a private `openAppDataOtherwise(path)` so that both routes, and macOS, share it. It needs a declaration in the header.

The last step switches from `setStatusText` to `setStatusNote`, so the path appears beneath the existing status instead of replacing it. That method probably still needs adding on the main widget. The finished handler has to call `deleteLater` so the process doesn't leak.

A test should cover four cases. A zero exit skips `openUrl`. A nonzero exit or a crash triggers the fallback exactly once. A program that fails to start falls back immediately. When everything fails, the status text is left untouched and the note shows the native path.